The in-memory settings type still carries the Polish name `Ustawienia`, and surrounding code is moving to English type names. The type should be called `Settings` everywhere it is used, including the options dialog, so the codebase reads consistently. Behaviour must not change.

The options dialog `Opcje` reads the run's settings in `ShowSettings` through a const reference and writes them back in `TakeSwitches` through a mutable reference. Both bind to `context.settings` and spell out the type as `Ustawienia`. That struct in the `Pomiar` namespace is being renamed to `Settings`, along with its use in `ProgramContext`, `BalanceProtocol`, `SeriesCommands`, the read/write routines and the tests. Once that happens, this file no longer compiles unless its two declarations follow. Nearby types such as `Magazyn` and `PasekProgress` are moving to English names at the same time, so this rename matches that direction.

I'm keeping the explicit type rather than switching to `auto`. The const on the display path and the mutable reference on the take path matter, and writing them out keeps that visible. The function names `WczytajUstawienia` and `ZapiszUstawienia` and the `mUstawienia` namespace keep their names for now.

Nothing here changes behaviour, so the existing `OpcjeTest` and `SettingsFileTest` cases, renamed to the new type, are the check. The test that copies `context.settings` before Cancel should still show the settings left unchanged. I still need to look for any other file that names the old type.